Glyphs rendered from the shared glyph cache sometimes come out missing or clipped when several threads rasterise at once. Outlines are read from the face once and then shared between threads. When two threads need the bounds of the same shared outline at the same moment, one of them can get an empty rectangle. The mask area is then sized from nothing, and the glyph is lost. Rasterising from several threads should give the same masks as rasterising from one. Each cached outline's bounds should be settled before any other thread can see it.

Today GlyphCache::outline reads the glyph path with face.pathForGlyph. It stores a QPainterPath in the entry and returns it. rasterise then calls controlPointRect() on that path to size the padded area it hands to the Rasteriser. The returned path is a shared copy of the one in m_entries, so several threads can hold the same underlying path data. QPainterPath works out its bounds lazily, on first use, with no guard. If one thread asks while another is filling them in, it can read an empty rectangle. An area of padding alone means the stroke or fill is clipped to a few pixels, and the glyph drops out of its mask.

I could add a lock around the bounds query in rasterise. That would serialise the hot path across threads for a value that never changes. I could also deep-copy the path before each use, but that costs an allocation per rasterisation. Neither is needed. The bounds belong to the outline and can be computed once, while the path is still private to the thread that read it from the face, before it is inserted into m_entries or returned. So I am pairing the path with its precomputed QRectF in a small Outline struct. The cache stores that struct, and rasterise reads the stored bounds. It uses the path only for the emptiness check, fill and stroke. Touching controlPointRect() on the fresh path also fills in QPainterPath's own lazy bounds before the path is shared. That probably helps if the Rasteriser consults them internally, but I should check whether stroke or fill queries bounds elsewhere.

The header needs QRectF, the new struct, the changed Entry member, and the new signatures for outline and rasterise. I also need to check every caller of outline and rasterise for direct use of the path. The byte accounting still counts path elements. The rectangle adds a fixed amount, which the existing overhead constant can absorb. An empty path still returns an empty mask early. Its bounds are simply an empty rectangle that never gets used.

A test should rasterise the same glyphs from many threads at once against a cold cache. Every mask should match the one produced single-threaded, and no non-empty glyph should come back empty.